In the hit-test table of AireCommandeTest, the trailing comment on the `{{150, 308}, ...}` row is not aligned with the comment on the row right below it. It should be aligned so the table reads cleanly and formatting checks stay quiet.

The table in TheHitTestGrowsAreasByEightPixelsAndNamesTheNearEdges lists each hit point, the expected hit flag, the area index and the edge. Two neighbouring rows carry trailing comments: "8 pixels out: only the larger area" and "above the smaller area's margin". The first row's initializer is shorter, yet both comments use the same two-space gap. So the first comment starts two columns to the left of the second. Clang-format's trailing-comment alignment probably wants them in one column.

The fix is to widen the gap before the first comment so it lines up with the second. I change only whitespace. The coordinates, expected flags, indices and POS_AIRE constants stay as they are, so the test still checks exactly the same behaviour. I could reword or shorten the comments instead, but the text is correct, so I keep it. Nothing else needs to change, and no new test is needed because the assertions are untouched.